After Resume, Step, or the restart at the end of RunWhileParked signals the emulation thread to continue, the thread still counts as parked until it actually gets to run. A caller waiting for a park, such as PauseAndWait, can return on that stale park while emulation keeps going. A woken thread should stop counting as parked immediately, so park waits always mean a fresh park.

Today Resume, Step and RunWhileParked each call resumeEvent.Signal() directly while holding parkMutex, and leave the parked flag alone. Parked presumably drops only once the emulation thread wakes and clears it itself. In the gap between the signal and that wake-up, anyone checking parked under parkMutex, probably PauseAndWait, sees true and returns as if the thread were stopped, even though it is about to run on. Step hides this by waiting on parkGeneration, but the other waiters do not.

I will add one helper, WakeParkedThread, called with parkMutex held. It sets parked to false and then signals resumeEvent. All three wake sites will use it, so the rule cannot drift between them. Clearing the flag on the waker's side, under the same mutex the waiters use, is simpler than having waiters track generations. Step already waits on the generation, so it keeps working. A test should resume a parked thread and call PauseAndWait right away, and check that it returns only after a new park, not the earlier one. I still need to check that the thread's own wake path tolerates parked already being false.